Some source files in the tree don't follow the project's formatting style. This file has a stray blank line and out-of-order includes, and a couple of statements run past the column limit. Other files have the opposite problem, with short statements wrapped needlessly. Bring them in line with the formatter so future diffs show only real changes.

In this file the first include is followed by an extra blank line. The project includes are not sorted either: "platform/base64.h" comes after "platform/hex.h" and "platform/local_time.h". Two statements are too long for the column limit. In Serial, the BytesToHex call is written on one line, and IsOutsideValidity has both X509_cmp_current_time checks on a single return line. None of this is a logic problem. It just doesn't match what the formatter produces, so every later edit carries formatting noise along with it.

The fix is purely mechanical. I drop the extra blank line and put base64 first in the sorted include block. I break the BytesToHex assignment after the equals sign. In IsOutsideValidity I break after the || and align the second comparison under the first. Behaviour stays the same: Serial still prefixes "-" for V_ASN1_NEG_INTEGER, and the validity checks keep their >= 0 and <= 0 comparisons. The same pass reaches other files. Over-long calls there get wrapped, and some short multi-line functions or conditions get joined onto one line. No new test is needed. The existing suites and a formatter check should pass unchanged.